The single-instance lock can land in the shared temporary folder when the login has no runtime folder. Any other user on the machine can create a lock file of the same name there first. The program then refuses to start and tells the user that another copy is already running. The same false message appears whenever the lock file simply cannot be written.

The lock should only ever live in a folder that belongs to the user and that nobody else can write. The "only one copy" refusal should be kept for the case where a running copy really holds the lock. When no lock can be made, the program should still start.

Today `InstanceLockDirectory` returns Qt's `RuntimeLocation` when `XDG_RUNTIME_DIR` is set, and otherwise returns `QDir::tempPath()`. The lock name comes from a hash of the executable's canonical path, so anyone can compute it. In a world-writable temporary folder, another account can create that file before we do. `AcquireInstanceLock` returns null on any `tryLock` failure. `InitInstance` treats every null as "a copy is running": it prints `OnlyOneCopyMessage`, shows a warning box and exits with `ExitFailure`. So two different problems share one wrong answer. The first is a lock planted by someone else. The second is a folder where the file cannot be created at all.

For the directory, I read `XDG_RUNTIME_DIR` myself and accept it only if it is private. I test that with `lstat`: it must be a directory rather than a link, owned by `getuid()`, and carry no group or other write bit. I skip `QStandardPaths` here because its runtime lookup falls back to a folder of Qt's own, with a warning, and I want to make this decision myself.

When the runtime folder fails the check, I use a `kvrq` folder under `GenericCacheLocation`, which sits under the user's home. A private subfolder in the temporary folder is not an option, because another user could create that subfolder's name first just as easily. I create the cache parent with `mkpath` and then the `kvrq` folder with owner-only permissions, so the default mode never leaves it group-writable. After that I check it with the same `IsPrivateFolder` test. If the folder already exists with loose permissions, or cannot be made, the function returns an empty string instead of a folder it cannot trust. On Windows, `IsPrivateFolder` only checks `isDir`, because the per-user data folders are protected by their access rights.

`InitInstance` then needs to tell failures apart. `AcquireInstanceLock` gains an optional `QLockFile::LockError*` parameter that defaults to null, so existing callers keep working. It reports `lock->error()` after `tryLock(0)`. Only `LockFailedError` means a live copy holds the lock, and only that case keeps the refusal message and `ExitFailure`. An empty lock directory skips the attempt entirely. Any other failure writes a line to stderr naming the folder and saying the program is starting without the lock. Failing to make a lock file is not a reason to keep users from their answers. The header comments for `InstanceLockDirectory` and `AcquireInstanceLock` need to describe these new meanings, and `IsPrivateFolder` goes into the class declaration.

Edge cases I want handled: `XDG_RUNTIME_DIR` set but empty, set to a folder of another user's, set to a group-writable or world-writable folder, or set to a symlink. `lstat` rejects the symlink case. The mode is only applied when I create `kvrq`; I do not change the permissions of an existing folder. Instead I refuse to use it and run unlocked, which I think is better than silently tightening a folder I did not make.

The test should run the real program in the `RealProgram` fixture. That fixture's `Start` needs a hook for adjusting the environment, so a case can set `XDG_CACHE_HOME` and either point `XDG_RUNTIME_DIR` at a 0777 folder or remove it. The test plants a lock in the test's temporary folder claiming a long-lived process. It then checks three things. The running copy's PID appears in the lock inside the expected folder. That folder is owned by the test user with no permission bits for group or others. The program exits with `ExitOk` when terminated.